The start-up layout code that positions the rules, chronology filters, navigation column and media area, and hooks the Flash player, takes the whole main window as its input. It reaches into every member of that window and calls its navigator and media routines directly. It therefore cannot be built or tested without a complete main window, and it keeps the window class large. The layout should depend only on the controls it moves, the shared state, the navigator and the media area. The window should look and behave exactly as it does today.

Today `InitialLayout` holds a `frmMain&` named `w` and uses it three ways. It reads and positions widgets through it, such as `Lnform`, `cmdChronoFilter`, `frmCmdHilites`, `swfAMP` and `ppHist`. It asks the window itself for geometry and font, through `w.width()`, `w.font()` and `ScaleFormForDpi(&w, false)`. It also calls routines that belong to other pieces: `LayoutNavigator`, `setNavigator`, `setFontLarge`, and, through `FlashHook`, `SWF_WindowProc`. That last group is what ties the class to the whole window. The navigator and the media area already have, or are getting, their own homes in `NavigatorPane` and `MediaArea`. `SectionModes` is being reshaped the same way, with its own `Controls` struct and separate navigator, media and window-port references.

My plan is to give `InitialLayout` a `Controls` struct of the widgets it touches, plus a `QWidget& window` entry. The field is still called `w`, so the many `w.someControl` accesses keep reading the same. Only the calls that needed the window object change to `w.window.width()`, `w.window.font()` and `&w.window`. Navigator calls go to `nav`. `FlashHook` stores a `MediaArea&` and forwards `hookEvent` to `m.SWF_WindowProc`. One alternative would be an abstract window interface for everything, as `SectionModes` does with `MainWindowPort` for `SetDocList` and `setHilites`. `InitialLayout` does not need any of those window-level operations, so passing the concrete pane and media area is enough. A wider port would just make it depend on more than it uses.

`setFontLarge(false)` is the awkward piece. It is a window-level routine, not a layout step, so I am taking it out of `run()`. The caller, `frmMain::InitLayout`, is documented as "the one-time set-up of the controls, then the small article font". It has to call it right after `run()` so the order stays the same. I still need to check that no code between those two calls depends on the font state.

The chronology button widths are a subtle case. The comment insists the width is measured in the window's own font and not in the button's caption font. So the metrics must come from `w.window.font()`, meaning the top-level form, and not from any control in the struct. DPI scaling likewise has to apply to the form itself. The hook's lifetime changes too. `m_flashHook` now references the media area rather than the window. The `MediaArea` must outlive the hook registered on `swfAMP` through `windowhook::add`, or at least until it is removed. I should confirm the media area is owned by the window and torn down after the hook. Otherwise a late Flash event would reach a dead object.

Elsewhere, `frmMain` has to build the `Controls` aggregate and pass `m_state`, its navigator pane and its media area to the constructor. It has to keep the includes consistent, replacing `mainwindow/frmmain.h` with `navigator.h`, `mediaarea.h` and `mainstate.h`. The header's forward declarations change from `frmMain` to the new types. The `tlmclassif` include moves into sorted order while I am there.

A test should build `InitialLayout` from a bare `QWidget` and stub controls without any `frmMain`. After `run()` it should check that the rules span the window's width, that the navigator pane received `LayoutNavigator` and `setNavigator(false)`, and that `frmCmdHilites` and `frmCmdnHilites` end up disabled. It should also check that an event sent to `swfAMP` first reaches `MediaArea::SWF_WindowProc`. A separate check on the main window should confirm the article font is still small after `InitLayout`.